The screen tour has no way to start in the endless campaign on the adventurers' guild's day of rest, or at night, so the town map's closed-guild and night looks are never captured or checked. Also, a row's "text" and "no-text" expectations must match the drawn label's letter case exactly. Labels often appear in capitals on screen, so an expectation written in ordinary case fails even when the words are plainly there. I want those two endless-mode moments reachable as tour starts, and text expectations to ignore letter case so rows can name words naturally.

The tour's starts live in the STARTS table. Each entry boots the game in some state. For the endless campaign there is only the plain "endless" entry, which boots the slot fixture from campaignFixture("endless") as saved. The saved-game starts, such as "short_payment_day", already pass a lambda to harnessBootSavedGame that edits the GameState before play begins. The slot-fixture starts have no such hook. As a result, the day the fixture is saved on is the only day the tour can show.

The cheapest route to new moments is to keep the endless fixture and adjust it at boot, rather than recording new fixture files. I'll add "endless_guild_rests", which sets g.date to 38, a day on which the adventurers' guild rests, and "endless_night", which sets g.dayPhase to 3 for night. To do that, harnessBootSlotFixture has to take an optional GameState edit, the same way harnessBootSavedGame does. I still need to look at the harness to see whether that overload exists or has to be written. The edit has to run after the slot is loaded and before the first frame uses the date or phase. Otherwise the town map is already drawn from the saved values and the start is pointless. Both new entries go just before "last_day", grouped under one comment.

The second need is in checkRowExpectations. For "text" and "no-text" it currently does a plain find of the expected words inside each LAYOUT_TEXT item's text. That is case-sensitive, so an expectation of "closed" misses a label drawn as "CLOSED". I'll add a small helper in the anonymous namespace that lowers both strings and then searches. It casts to unsigned char before tolower so that bytes above 127 don't cause undefined behaviour. Numbers keep their exact match on item.text, since digits have no case and an exact comparison is what a number check should be.

One consequence needs stating plainly: folding cuts both ways. A "no-text" expectation now also fires when a label differs only in case. That is stricter than before, and I think it is right: a row that says a word must be absent means the word in any case. Still, existing rows that use "no-text" should be rerun to be sure none relied on case to pass. Only ASCII letters fold this way. Accented text would still need an exact case match, which is fine for the labels the tour reads today.

While I'm in the file I'll let the formatter settle it. That means sorting the includes (overlay_screen before save_file, shop_state between the engine and story includes), breaking the over-long lambdas and the checkScreenLayout call, putting one entry per line in the PLACES and TITLE_ENTRIES tables, and matching the namespace-closing comment spacing the other harness files use. These edits change no behaviour, but they keep later changes readable.

For testing, the two new starts should each get a tour row. The rest-day row should expect the guild to read as closed on the town map, and the night row should expect the night look. Both must pass the layout checks that checkScreenRow already runs. The case fold deserves a direct check too. A made-up layout whose label is "ADV GUILD" should satisfy a "text" expectation of "adv guild" and fail a "no-text" expectation of the same words, and a number expectation should still require exact digits.